Running Renovix with a run type that never shows a window fails when no display is available. The typical case is an installer package script that registers the scheduled task as root with "CreateScheduledTask", where neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. Only "BackgroundRun" and "Install" ever put up the update dialog. The other run types, including usage errors and unknown or wrongly cased names, should start, log and exit normally without a display. The two windowed run types should keep working as they do today.

Today Renovix owns its update dialog directly as a member, Interaction interaction_. The dialog is built as soon as a Renovix object is built, whatever run_type_ says. Building a widget requires a GUI application, and that requires a platform plugin and a display. So the headless cases fail in every run type: "CreateScheduledTask" run from a package script, the usage message, and an unknown type. Yet only BackgroundRun and the install path ever touch the dialog. BackgroundRun connects Interaction::UpdateNow. OnNewMessage calls StartProgram and ShowUpdateDialog. Install calls ShowUpdating. OnInstallFinished calls FinishUpdating, and OnInstallFailed calls hide and StartProgram.

I want two things. The object should no longer force the dialog into existence. And the program should know up front whether a run type may show a window, so it can pick between a GUI application and a plain one. For the first, I make interaction_ a std::unique_ptr<Interaction>. The interaction() accessor creates it on first use. Every internal use of interaction_ then goes through interaction() instead of the member, so nothing can reach a null pointer. The header needs <memory>. Because the dialog is only made on demand, a run type that never asks for it never builds a widget.

For the second, I add a static Renovix::ShowsWindows(run_type) that returns true for exactly "BackgroundRun" and "Install". The comparison is case-sensitive, like the dispatch in Run, so "backgroundrun" counts as windowless. The entry point probably has to call this before it creates its application object. That lets it construct a QCoreApplication for the other run types, and I still need to check how main sets that up today. Creating the object lazily alone would not be enough if main always builds a QApplication, because that construction already needs a display. I prefer this over separate objects per run type because the accessor keeps callers unchanged and the list of windowed types stays in one place.

There are edge cases. The error path in OnNewMessage calls interaction().StartProgram() in the BackgroundRun flow, and there a GUI application exists. OnInstallFailed may run before Install has shown anything, so its call to hide() may now create the dialog just to hide it. That is harmless under a GUI application, but it does rely on Install always counting as windowed. Destruction order does not change: the unique_ptr is destroyed in member order, as the old member was, and I need to make sure that happens before the application object goes away.

The program test should run each run type as a subprocess. For the windowless cases it should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should then check the exit codes and the logged lines: the usage error, the unknown type, the wrong case, and "Register scheduled task successfully". It keeps a display for BackgroundRun and Install, whose expectations stay the same.